When the demo plays a log, the log's replies from the control service are treated as if the live device had just answered. A played "Dead Reckoning enabled", "EKF status message enabled." or "GPS configuration saved" can start or advance a dead-reckoning switch that is waiting on the real device. Played "Single Tick" and "Direction" lines also overwrite the orientation window, which should show only the live device's sensor settings. Played replies should answer nothing asked of the live device. The "EKF enabled" and "No EKF settings available" answers should still be shown as the log has them, as every other display is.

Right now classify_ekf_reply looks only at the reply text and the two pending flags, ekf_msg_pending and gps_save_pending. It has no way to tell a played reply from a live one. So a log line saying "Dead Reckoning enabled" or "disabled" comes back as a switch step. A played status-message or save line counts whenever the matching flag is set. "Single Tick" and "Direction" always count as sensor settings. The cause is simply that the function is missing this one input.

I'll add a `played` parameter and work out `live = !played`. Every switch step and both sensor-setting results then require `live`; a played one falls through to Other. EnabledYes, EnabledNo and NoSettings keep their meaning either way, because the settings display follows the log the same way every display does.

The save check keeps its handling of failures: a reply containing fail, error or ERR still must not count as saved. I'll also reorder the conditions so the cheap flag tests come before the string checks. The fixed test order and first-match rule stay the same. I prefer passing the flag into this pure function over filtering played lines at each caller, because then one tested place decides what counts.

Every caller has to pass the new argument. The existing tests pass false, and the real call site needs a look to feed in whether the line came from the demo. The header comment should explain what `played` means.

A unit test should check, with `played` set to true:
- every switch reply gives Other, even while a status message or save is awaited, failed saves included;
- "Single Tick" and "Direction" give Other;
- the three settings answers keep their meaning.

Widget tests should also confirm that a pending switch, the orientation window and the gyro notice all stay untouched while a log plays.